When the operator closes the window during a run, the "stop the run?" question is a blocking modal box. While it waits for an answer, the run's wait cannot see the programmer's frames, but the ticks keep counting, so a slow answer can time the run out. A window told to end from outside, such as a signal or the session ending, has no way to stop a run cleanly. The question should not stall the run, and an outside end should stop the run the way answering yes does.

Today closeEvent calls controller_->ConfirmClose() during a run. That call probably uses QMessageBox::question, whose nested modal loop runs inside the run's wait. The wait does not get its reply back until the box is answered, and its time-out keeps counting meanwhile. I want the close question to be window-modal and opened with open() rather than exec(). Its finished signal then does what yes did before: if the run is still going, call controller_->RequestClose() and set closePending_. A QPointer<QMessageBox> member tracks the open box, so a second close during the run does not stack another question, and StopQuestion() exposes it so tests can find and answer it. I could keep ConfirmClose and pump events inside it, but that is the same nested loop under another name.

Edge case: the run can end while the box is still open. RunButton then has to dismiss it. That means disconnecting the finished handler so a late yes cannot set closePending_ after the run, then calling done(No) and deleteLater. The QPointer also copes with the box deleting itself.

EndSession needs a place in the header as a slot-like public method. With no run it just calls close(). During a run it dismisses the question, rejects any other modal dialog that is open, requests the close and sets closePending_, so the run unwinds and its button's handler closes the window. The Win32 form gets the same non-blocking question and end-session handling. Tests should check that frames and ticks are still handled while the box is open, that yes stops the run and closes the window, that no does nothing, and that the box goes away when the run ends first.